The ports listing writes device names, their alternate names, the chosen device and origin for Comm1 to Comm4, and the configuration file path to the terminal exactly as they come from the system. When one of these contains bytes that are not valid text or include control characters, the output is garbled or hard to read. Every name in this listing should print in a readable, unambiguous form so users can tell which port is which.

In commandePorts, the callback passed to serie::listePorts adds an "aussi" line for each name returned by platform::nomsParIdentifiant. The Comm1 to Comm4 loop prints c.peripherique, or "?" when it is empty, followed by the text from serie::origineEnFrancais. The configuration line prints conf.string(). All of these strings come from the filesystem or from configuration, so none of them is guaranteed to be printable text. Yet they are concatenated raw and sent through ecrireSortie. A symlink name or a configured path with stray bytes therefore goes straight to the terminal.

I want one helper, nomLisible, that turns any name into a displayable form, and I will apply it at each place where this function inserts an external name. The origin text is included because it probably embeds a configured device name or path. Applying the helper to the whole string is simpler than changing serie::origineEnFrancais, which other code may use. The "?" placeholder, the literal labels, and the text from raisonSysteme stay as they are. Escaping inside ecrireSortie would be the wrong place, because it would also mangle the intentional newlines and accents in the labels. serie::listePorts probably prints p.peripherique itself, so it still needs a look to confirm it gets the same treatment. A test should check that an ordinary ASCII path such as a ttyUSB device comes out unchanged, and that a name containing a control character or invalid UTF-8 comes out escaped rather than raw.